DirTools can list the non-directory entries of a directory with getFiles, but it has no matching way to list subdirectories. Callers have to call readDir and test each entry themselves, and it is easy to count symlinks to directories by mistake. I want a sorted listing of the real subdirectories that match a pattern. I also want the AccessDenied and TargetExists failures to be nameable outside DirTools, so other parts of the file library can throw and catch the same types.

Today getFiles calls readDir with an unlimited count (std::numeric_limits<unsigned>::max()) and keeps each name for which FileTools::isFile passes on dir + "/" + name. Because the check examines the entry itself, an entry that vanished after the listing drops out. The subdirectory listing needs the same loop with a different test. Rather than copy the loop, I'll factor it into a helper in the anonymous namespace that takes a predicate, and build both getFiles and getSubDirs on it. The test for subdirectories has to use lstat, not stat, so that a symbolic link to a directory stays with getFiles. That way the two listings never both claim a name. While I'm at it, I'll name the unlimited count once and use it in remove too.

For the exceptions, I'll move AccessDenied and TargetExists up to namespace level and keep DirTools::AccessDenied and DirTools::TargetExists as aliases, so existing catch sites still compile. The tests should pin down that, on the fixture listing, the subdirectory listing with "*" yields exactly the real directory, and a "*.txt" pattern yields nothing. The permission test should catch the namespace-level type.